When a tall statement is paged down in the drill window, the panel's scroll position and the first row's y-coordinate change correctly. Nobody checks that the rendered statement actually moves with them, so formulas could lag behind the words or leave artefacts. The statement area should shift up cleanly by exactly the scroll amount.

The test ATallStatementBringsTheScrollBarAndPageDownMovesTwenty triggers SliderPageStepAdd and asserts that GetScrollPos becomes 20 and that Rows()[0]->y() drops by 20. Those checks are about geometry only. If the formula rendering were positioned separately from the word widgets, or were not repainted on scroll, the numbers would still pass while the picture was wrong. The only visual output is a saved PNG, and nothing compares it to anything.

I want a pixel-level check. I grab the panel as a QImage before the page step and again after it. Then for every y where y + 20 < 300 and every x below `width`, the pixel at (x, y) after must equal the pixel at (x, y + 20) before. Limiting x to `width` leaves the scroll bar itself out of the comparison. The 300 bound presumably matches the panel's height, and that needs confirming. I count the mismatches and expect zero, so a failure reports how much is off, not just the first bad pixel. If this fails, the scroll path probably needs fixing so formulas move with the text.